Tests and the benchmark cannot set the process up the way the program itself does. Today the dialog font and the common-control registration are private to start-up, and registration failures are silently ignored. Harnesses should reuse the program's own setup and learn whether control registration succeeded.

Right now the start-up header declares gMainFolder next to gCommandLineTail, and the start-up source defines it and clears it in ResetProcessValues. The dialog font (MS Sans Serif, 8 points) and the common-control registration live in an anonymous namespace as DefaultDialogFont and a void RegisterControlClasses that throws away InitCommonControlsEx's answer. The engine is being reshaped so that it takes a RunRequest of values instead of reading the window, and RunRelocation moves into the window code. gMainFolder belongs with the window, since only the window's run reads it, so I move its declaration to the window header and drop it from start-up and from the reset here.

I expose the font as ProgramDialogFont and make RegisterControlClasses public and return a bool, so a test helper can start the dialog thread and register controls just as RunProcess does, without copying the font or class flags. I spell kControlClasses out as ICC_ flags rather than a raw number. The header now includes dialog.h for DlgDefaultFont. Whoever resets gMainFolder now probably needs a look. A test should check that the program-style setup succeeds and that a run through RelocateFolder moves the expected files.